The editing benchmarks on the generated 50 MB sector only time edits made through the document, the way VALIDER makes them, with the undo step kept. That gives one number per edit, so there is no way to tell how much of it is the editing rule plus the re-read and how much the document adds on top (keeping the step and its bookkeeping). I want each of the four edits (VOR modification, named segment modification, addition, deletion) timed both ways, reported side by side under clear names, so that the document's overhead can be read off as the difference.

Today the benchmark keeps one document in a function-local static, loaded from `fichier_secteur_de_mesure(50)` with a fixed `liste_detail`. Each of the four benchmarks takes that document and calls `modifier`, `ajouter` or `supprimer` on it. A modification patches one line and its record. An addition or a deletion changes the text and reads the whole sector again. Every call also leaves an undo step. The result is a single figure per edit that mixes the rule, the re-read and what the document does around them.

To isolate the document's share, I need a second path that applies the same edit with the rules alone, straight on a sector, and re-reads the text where the document would. For a modification that means `appliquer_modification`, followed by `lire_secteur` only when `m.relire` is set. For an addition it means `appliquer_ajout` on `texte_secteur` and then a full re-read, and for a deletion `appliquer_suppression` and a re-read. `lire_secteur` needs the reader header. I still need to check that the two-argument call is right now that the reader takes a core choice, probably with a default. If this path skipped the re-read, or re-read where the document doesn't, the difference would no longer be the document's cost.

I don't want to duplicate four benchmark bodies. Instead I'll put a small target object in front of them. It holds either a document pointer or just a sector reference and offers the same `modifier`, `ajouter` and `supprimer` calls plus `secteur()`. The bodies then stay unchanged apart from taking a `bool par_document`. Registration moves to `BENCHMARK_CAPTURE` with the names "document" and "regles", keeping the existing units: microseconds for the modifications and milliseconds for the addition and deletion. Each benchmark appears twice, which makes the pairs easy to compare.

The rules path must not share the document's sector. Both paths mutate what they edit, and the document path also accumulates history, so sharing would make one measurement depend on the other's runs. So I'll load a second sector, also once and also static. The simplest way to get a sector exactly as "charger secteur" leaves it is to load it through another document, built with `t_document::t_annulation::sans`, and then use only its `secteur()`. That fixes how the sector gets into that state; the rules-path edits still go straight to the rules and never through the document. Both loads go through one helper that builds the document, sets `liste_detail`, calls `charger` and throws on failure, so the two starting states cannot drift apart. The cost is a second 50 MB document in memory while the benchmarks run, which I accept.

There are a few edge cases. `BM_modification_segment_nomme` skips with an error when there are no LOW AIRWAY lines or no fixes; that check reads the target's sector and so covers both variants. The positions alternate between the two latitudes, so every run really moves the element on either path. Additions grow the sector run after run on both paths alike, and since the middle index is recomputed from the current `liste_vor` size, the two paths stay comparable.

Nothing beyond this file needs to change for the measurement. The header comment should say that each edit is measured twice and that the difference is what the document adds. A worthwhile check, probably in the tests rather than here, is that the rules path followed by its re-read leaves the same sector as the document path for the same edit. Otherwise the "regles" figure would not be measuring the same work.